The test fixture that runs the velmora CGI program under lighttpd is too rigid. It always requests and reads logs for a program named exactly "velmora", so a test cannot copy the program in under a different name and still reach it or read its log. It also cannot give lighttpd extra configuration for a single test. We want the fixture to accept a program under any file name, with its URL and log path following that name, and to let a test add its own web server settings. That makes scenarios possible which depend on the program's name or on the server's setup.

Today VelmoraSite starts an SMTP sink and then calls TWebServer::Start with the program path. Start copies the program into the cgi-bin. But ProgramUrl hardcodes "/cgi-bin/velmora", and Log reads "Log/velmora.Log" beside the program. Those only work when the copied file is named velmora. The program names its log after itself, so a differently named copy writes a different log file, and the fixture reads the wrong one. There is also no way to pass lighttpd any settings beyond the ones the fixture builds in.

TWebServer::Start is gaining an extraConfig parameter that Launch appends to the generated config. So I add a defaulted extraWebConfig argument to the VelmoraSite constructor and forward it. Existing callers keep working unchanged. For the name, I take the part of velmoraProgram after the last '/' and store it in FProgramName. Both ProgramUrl and Log then build their paths from it. When the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string becomes the name, which is what I want.

I store the name once at construction instead of asking TWebServer for it. That keeps the change inside this fixture. I am assuming the copy in cgi-bin keeps the source's base name, and that still needs a check in Start. A test should start the site with a program copied under some other name, then check that a request reaches it and that Log returns that program's log. A second test should pass an extra lighttpd directive and observe its effect. Default construction should keep behaving as it does today.